When the simulated network configuration engine adds or removes a VLAN on an adapter that is backed by a real host interface, it records the change only in the simulated state. Nothing happens on the host, so the machine shows a virtual adapter that does not exist outside it. That is wanted instead: the VLAN is made or deleted on the host first. If the host refuses, nothing is recorded, the user sees why, and any host changes that were already made in the same apply are taken back. A VLAN that the host made is named after its host interface.

Today `apply()` checks for initialization, the write lock and an empty op list, and then runs every staged op inside one `m_ctx.state->modify` call. An install of a virtual adapter consumes the "AddVLANID"/"AddVLANName" announcement under the physical adapter's key through `takePendingVlan`. A removal only touches the recorded state. The context now offers a `beforeVirtualAdapterChange` hook, and the machine wires it to the host side. The engine never calls it, so host-backed adapters and the simulated record drift apart.

The host work has to happen before the state is modified. The hook may fail or block, and its answer decides whether anything gets recorded. I also want it outside the modify lambda, so the state is not held while the host is talking to the kernel. My plan is to read the state once and work out which staged ops are virtual adapter changes. For an install, that means an op with a device, a `bindsUnder`, and a pending announcement under it. For a removal, it means a component whose `hostLink` is set. Then I call the hook for each one in order. To share the announcement lookup I pull the search loop out of `takePendingVlan` into a helper `pendingVlan`, which both paths use. That keeps the two from disagreeing about which announcement belongs to an install. The VLAN id comes from up to four little-endian bytes of the value. The name is cut at its first terminator.

If the hook refuses, the changes already made are undone in reverse order. The undone record of an add removes the host link, and the undone record of a removal adds it again. That is why a removal keeps the VLANID/VLANName from the parameter key, so the VLAN can be made again. The refused add's announcement is also deleted. Otherwise a later apply would find it again and try to make the same VLAN. The ops are cleared and the refusal is returned as an HRESULT through `hr::fromWin32`. The hook's reason needs to reach the UI, which now calls something like `engineRefusal()` after a failed create or remove. So I keep the reason in a thread_local string that `lastErrorText()` returns. It is cleared at the start of `apply()` and `obtain()` so an old reason is not reported again. Thread-local fits because the engine is used synchronously from the calling thread.

A successful add comes back with `hostLink` filled in by the hook. That name goes into the component's `hostLink` and `displayName` and into the device's `friendlyName`, so the adapter is named like the host adapters it sits on. Later removals depend on `hostLink`, and `virtualAdapters` reports it, so the machine's adapter listing can pass frames through untagged. If recording fails after the host changes succeed, meaning the modify result is negative, the same undo runs. An undo that itself fails is only logged under a "sim" category, because the machine's host VLAN sync will pick up the leftover at the next open.

There are some edge cases. When no hook is set, all of this is skipped. A removal without `hostLink` is purely simulated and is skipped. An install whose announcement is missing is not a VLAN op for the host. For an undo of a removal I clear `hostLink` so the hook chooses the name again.

Tests should cover these cases. A hook that refuses the second of two adds should leave no record, undo the first (which the hook should see as a removal), remove the second's announcement, and make `lastErrorText` give the reason. A successful add should carry the returned host link as its friendly name. Removing a host-linked VLAN should call the hook with `add` false and the stored id and name. With no hook set, behaviour should stay as before.